The command-line diff prints each differing parameter as register, title, value in A and value in B, separated by tabs. For sender-curve cells the values come out as bare numbers, so a reader can't tell whether a number is a resistance in ohms or a temperature, pressure or fuel value. The GUI curve editor does show these units. The diff output should label curve cells with the same unit the curve editor would show for each file's model. For the auxiliary curve, each file's own input-2 sensor kind decides the unit, and no unit is shown when there is no sensor.

Today runDiff walks the ParamDifference list from compareConfigurations and writes d.shownA and d.shownB as they are. Those strings carry no unit. For most registers that is fine, but sender-curve cells mix resistance points with value points in whatever unit the curve's mode uses, and the text alone is ambiguous. The information needed is already there. curveCell(reg) says whether a register is a curve cell, which table it belongs to and whether it is the resistance half. The curve-geometry helpers temperatureFuelCurveMode and pressureCurveMode return a mode that carries a unit.

I add a small helper that resolves the unit for a cell against a given ConfigModel. Resistance cells always get "Ohms". Temp maps to temperatureFuelCurveMode(1), Oil to pressureCurveMode(1) and Fuel to temperatureFuelCurveMode(2). Aux switches on model.auxKind(): kind 1 uses temperatureFuelCurveMode(5), kind 2 uses pressureCurveMode(2), kind 3 uses temperatureFuelCurveMode(6), and anything else leaves the value bare. I should check these indices against what the curve editor actually uses, so the CLI and the GUI agree. A second wrapper appends a space and the unit only when the register is a cell and the unit is non-empty. Everything else prints unchanged, so the column layout stays the same.

The A and B columns are resolved against their own models, *a and *b, not against one shared model. Two files can set input 2 to different sensor kinds, so the same aux register can carry different units on each side. That is also why I don't push the unit into ParamDifference itself. The comparison code doesn't need to know about presentation. Tests should cover a resistance cell getting " Ohms", each fixed table, an aux cell whose unit differs between A and B because auxKind differs, an aux cell with no sensor staying bare, and a non-curve register printing unchanged. The exit code rule, 0 when there are no differences and 1 otherwise, does not change.